During play, a long HUD line, such as a goal text wider than the viewport, is painted over the viewport toolbar and can hide the "Stop" button. The toolbar's buttons, Stop above all, must always show above the HUD so the user can always stop play.

In EditorScene::DrawViewport, the toolbar is drawn by DrawViewportToolbar first. Only later, inside the `if (playing)` block, does `play.DrawHud` paint onto the same window drawList. Draw order decides what ends up on top, so the HUD text covers whatever toolbar buttons it overlaps. A long goal text can bury the Stop button that way. The fix is to call DrawHud just before DrawViewportToolbar, still gated on `playing`, and to drop the later call. The HUD still draws after AcceptViewportDrops and after the fps box, and the play frame rectangle still comes after both. I keep one drawList instead of adding a foreground list or a channel split, because moving the call is enough and layering stays readable.

The test should start play with a goal text wider than the picture. It should take a screenshot, find the Stop item's rect, and check that a patch of the button face, clear of its label, has the Stop colour.